Saving a project quietly drops any file the project refers to that is missing from its working folder. If the project is being saved over an existing project file that still holds those files, they are lost without a word. The "File saved with N elements" message also counts what was listed, not what was actually written.

Before such a file is replaced, the user should be told which files it would lose and be asked whether to save anyway. After saving, the count should be true, and any file that was left out should be named in a warning.

Today `saveProjectFile` writes the settings document into the working folder and builds the list with `archiveList`. It hands that list to `Utils::ArchiveZipios` and returns `list.size() - 1` as the element count. `ArchiveZipios` passes over names that the working folder lacks, and it replaces an earlier file at the path once a complete archive is written. So a media file that has vanished from the working folder is simply absent from the new archive. The old project file that still held it is overwritten, and the count still includes it. Duplicate names in the list would inflate the count too, because staging copies each name only once.

The check has to happen before writing, because once `ArchiveZipios` succeeds the earlier file is gone. I will split the work in two. `writeSettingsFile` writes the settings and returns the archive list, or nothing on failure. `writeArchive` writes the zip and reports what it really holds. For that, `ArchiveZipios` gains an optional `archived` out-parameter, filled from the names `stageFiles` actually staged. The count becomes `archived.size()` minus any occurrences of `kSettingsName`. Names that were listed but not archived come out through a `lacking` helper, which also removes duplicates. `saveProjectFile` keeps its old contract by chaining the two parts with no prompt. Its callers probably still expect exactly that, but they need a look.

Between the two steps, `saveProjectTo` works out the missing files. These are the listed names for which `workingFiles` finds no regular file under `TEMP_WORK_PATH`, which it looks for only under bare file names. It passes them to `mayReplace`. I do not want `ArchiveZipios` to refuse outright, because saving without a lost file can be exactly what the user wants. And asking about every missing file would nag even when nothing is really at stake. So `mayReplace` asks only when the target exists and either holds at least one of the missing names or cannot be read as an archive. For that it needs the new `Utils::archivedFiles`, which lists the file entries of a zip. If the target cannot be read as an archive, I cannot know what it holds, so every missing name counts as possibly lost. If the user answers No, which is the default, `saveProjectTo` returns false without the "Save failed" warning. `projectFilePath` is not touched, and the target stays as it was. The settings document in the working folder has already been rewritten by then, which seems harmless.

After a successful save, the information box becomes a warning whenever `notWritten` is non-empty, and it names those files. This covers a new target, or one that never held them, where no question was asked but the user should still learn the archive is incomplete.

Edge cases follow from this. If no files are missing, or the target does not exist, there is no prompt. If the target is not an archive, the prompt lists all missing names. If the settings file cannot be written, the save fails as before. A name that is not a bare file name is treated by `workingFiles` as missing and by `ArchiveZipios` as passed over, so the two views agree. The header for this class needs the new declarations and `<optional>`. `stageFiles` now fills a caller's list instead of a local one.

A test should check that the reported count equals the files actually archived, excluding the settings document. It should save over an existing archive that holds a file now missing from the working folder, and confirm that declining leaves the target byte-for-byte unchanged and `projectFilePath` unchanged. It should confirm that an unreadable target still triggers the question and that a nonexistent target does not. And it should check that the final warning names exactly the files left out.